The echo benchmark measures pipelined small text messages only with the delegate on a serial queue. The main-queue delegate, which is the default, is covered only for sequential round trips, with one message outstanding. A stream of small messages with many left unanswered is the case where the main-queue path can behave quite differently. The reactor and the main loop's thread both read and hand work back and forth, which can cost far more CPU. I want the benchmark to also run the pipelined small-text echo with the delegate on the main queue, paired against Node's client as the other cases are.

Today the benchmark file pairs our BWWebSocket echo against Node's `ws` client in several cases. BM_Echo_SmallText sends kSmallCount small text messages with a window of kSmallWindow unanswered, and its delegate runs on a serial queue. Only the sequential round-trip case has a main-queue variant, which starts the library's main-loop thread around the run. The header comment reflects this: it describes the delegate-queue split only for the round trips.

The library side is changing how a main-queue delegate reads the socket. open() now asks for the main loop's thread to read alone. Reading is shared with the reactor again only once the delegate moves off the main queue. A pipelined stream is where this matters, because with one message outstanding the two threads rarely compete. So the round-trip benchmark does not exercise the problem, and I need a pipelined main-queue case to see it and to guard it.

I will mirror the existing main-queue round-trip benchmark instead of adding a parameter to BM_Echo_SmallText. That keeps each case as its own named row, matching the file's style and its registrations. The new function builds the same message and calls RunLoop::startMainLoopThread() before paired(). It passes DelegateQueue::Main to ours() and stops the loop thread afterwards. The Node side stays identical, so the comparison is like for like. I register it with the same manual time, four iterations and milliseconds as BM_Echo_SmallText, and place it between the small-text and round-trip entries.

One thing to watch: the main-loop thread must be running before ours() opens the socket. Otherwise nobody reads, since the main-queue path no longer lets the reactor read. The window of 64 unanswered messages then rests on the server being held back by the socket rather than buffered by us. The header comment needs updating to say the small-text case has 64 unanswered and that both it and the round trips run with the delegate on a serial queue and on the main queue, the default. What the benchmark should reveal is msgs/s and CPU for the main-queue path in line with the serial-queue case, not double the CPU.